The dashed vertical reference marker on the car scope plot drifts in and out of the plot as it is placed and removed, and while removed it belongs to no plot at all. It should always belong to the plot it was created for, stay hidden until placed, and be hidden again on removal.

Right now setupPlot creates m_referenceLine and styles it, but never attaches it. placeMarker attaches it to ui->car_scope whenever it has no plot, and removeMarker detaches it. So the marker's lifetime and drawing order depend on the place/remove sequence. While it is detached the plot does not own it, so it probably has to be cleaned up separately. Also, the attach goes through ui->car_scope rather than the plot variable used in setupPlot. These are probably the same widget, but the split is fragile.

I would rather attach it once in setupPlot to the same plot, start it hidden, and have placeMarker and removeMarker only toggle visibility. That is simpler than guarding every attach. Any code that clears or detaches plot items, such as when curves are reloaded, still needs a look, because it could now remove or delete the marker too. removeMarker keeps its early return when m_markerIndex is negative. Whether a replot follows these calls also needs checking.

A test should pin down four things. After setup the marker is attached and invisible. placeMarker makes it visible at the given x value. removeMarker hides it while it stays attached. A second remove does nothing.